The tile-memory placement header pulls in the multiply's configuration header just to declare one conversion. Anything that includes it, tests among them, inherits the multiply's types. Tile memory should depend only on its own key, so it stays decoupled from the gemm code.

Right now the header includes compiler/gemm/blocked_gemm_config.h only because ResidentPlacementKey declares a static from(BlockedGemmConfig). The signature takes the config by value, but a declaration alone does not need the complete type, so a forward declaration of BlockedGemmConfig in namespace trelm is enough. The definition should live with the multiply, which owns the configuration, in compiler/gemm/resident_placement_key.cc. I note that on the key's comment so a reader knows where to look. I prefer this over moving the key into the gemm directory: placement logic should see only the key. Callers of from still need the full config, so they must include the gemm header themselves. That list of callers still needs a look.

The optimizer test builds its template from a BlockedGemmConfig and calls from. Instead it can spell the ResidentPlacementKey out field by field. Rows, inner dimension, columns and block sizes are 1, tile_count is 4, the data window is [0, 1000), and data_type is GemmPlacementType::F16. The test can then drop both gemm includes. A separate test on the gemm side should pin that from maps an F16 config to exactly this key.